The password window's opening mode says nothing about what happens if the user gives up. Pressing Renunta or Escape leaves the program without its register for the rest of the run, and the user should be told that before choosing. Only creation mode shows a line under the fields, and it warns about losing the password.

Separately, the eight-character minimum for a new password is too lenient. A password with an emoji and six ordinary characters is seven characters to the person typing it. It should be refused as too short.

Today the warning line, lblAvertisment, gets one fixed text in the constructor: remember the password, because without it (and without the recovery file from the office) nobody can read the evaluations. AsazaPentruMod then shows that line only in Mod::Creare. The tests reflect this. MotivulSiAvertismentulDupaMod expects the line to be visible only when creating and always to contain "fisierul de recuperare". DeschidereaPrimesteAltaIncercareDupaOParolaGresita asserts the line is hidden when opening. In opening mode the user sees a field and two picture buttons, and nothing says that Renunta leaves the register off until the next start. That information only appears in the Renunta tooltip.

I want the line under the fields to exist in both modes and say what is lost in each one. When creating, it keeps the recovery-file warning. When opening, it says that if you give up, the program works without the register for this run. The simplest place for this is AsazaPentruMod, which already chooses the label text per mode. There the constructor stops setting the text, and the line is no longer hidden. I could add a second label just for opening, but the row at RandAvertisment is already reserved and laid out, so reusing it costs nothing. The header comment describing the two modes also needs a clause about giving up.

In the tests, each case in MotivulSiAvertismentulDupaMod now carries the phrase it expects instead of a visibility flag. Creation expects "fisierul de recuperare", and both opening cases expect "fara registru", including the one with an empty reason. The line must be visible in all three cases. The hidden-line assertion in the opening test goes away, since it is now wrong.

The length rule is the second problem. The check probably compares the QString's size against eight. Size counts UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. A key emoji followed by "tara-7" is seven characters but eight units, and it passes today. The check should count code points, for example with the size of the UCS-4 conversion. Code points are not what a person perceives in every case, because combining marks and emoji sequences with joiners are several code points forming one visible symbol. Still, counting code points fixes the surrogate-pair overcount, which is the clear error. Going further to grapheme clusters would need a text-boundary finder, and I'd rather not pull that into a password check now.

To test this, CreareaRefuzaParolaScurtaSauNerepetata gets a "scurta cu cheie" case. It uses the same string in both fields and expects the same eight-character message. QTest::keyClicks sends one key event per QChar, so it would probably hand the line edit lone surrogate halves and would not reliably type the emoji. The loop therefore needs a helper, Scrie, that puts the whole string into the field the way typing would. All cases go through it so they are treated alike. The Escape/Renunta test can stay on keyClicks because its text is plain ASCII.

While in the form, I'll also make the two field labels as tall as their fields and centre them vertically, instead of nudging them down by a fixed offset. A few long statements get rewrapped as well, without changing behaviour.